The colours dialog's control ids are defined only inside the Qt dialog class. A Windows build of the viewer needs the same ids for its own colours dialog without pulling in Qt. There should be one shared definition, so the two front ends cannot drift apart.

Today `ColoursDialog` declares its own `ControlId` enum: `kThreshSlider` 1000, `kThreshEdit` 1001, `kMitteSlider` 1002, `kMitteEdit` 1003, and the three colour lists at 1027 to 1029. Those numbers are really a property of the colours dialog, not of Qt. A Win32 viewer program is being put together beside the Qt one, and its dialog code needs the same ids. Copying the numbers into a Win32 header would invite silent mismatches. Including the Qt dialog header from Win32 code would drag Qt in. So I am moving the enum into a neutral header under resources/common as `colours::ControlId`.

Inside the class I use `using enum colours::ControlId`. That keeps every existing spelling such as `ColoursDialog::kThreshEdit` valid, so callers and tests need no edits. It does rely on C++20, which the build probably already uses; that needs a check. The values must stay exactly as they are. A test should pin each `colours::` id to its number and confirm that the class-scoped names still resolve to the same values. The Win32 side then includes only the shared header.